When a cell's text begins with a double quote, possibly after leading spaces, the tab-separated and plain outputs emit it unchanged. A spreadsheet importing that output would treat the quote as opening a quoted field and mangle the value. Such cells should come through as literal text.

The cell formatting test already shows how leading characters that a spreadsheet interprets are handled. "=1+1" gets an apostrophe in every format, and "\t@SUM(A1)" is caught even behind leading whitespace. In CSV it becomes a quoted field with the apostrophe inside. In the other two formats it gets an apostrophe in front. A leading double quote is not in that set today. CSV is fine because it quotes the field and doubles the quote. The TSV and last columns pass ` "x" y` through as is, and an importer would then read it as a quoted field.

I plan to treat a double quote as one more character that triggers the apostrophe when it is the first non-whitespace character, and only in the formats that don't quote fields. CSV output stays a quoted field with doubled quotes and no apostrophe. The test should cover ` "x" y`, with the leading space, to confirm that whitespace is skipped. It should also cover "x\"" so that a quote later in the text does not get marked, and so that CSV still quotes and doubles it.